Two problems in the group listener. First, a failed Join overwrites the remembered group address, even when the name doesn't resolve. A later Leave, or destruction, then targets the wrong group and the listener loses track of a membership it still holds. Second, the receive loop queues every datagram, including empty ones, ones too short for a header, ones of an unknown type and malformed binary fragments. Each of these costs a queue slot and a host notification, though no handler could ever be given it. Join should update the address only on success, and undeliverable datagrams should never be queued.

Today Join writes `groupAddress` before the socket joins. On a resolution failure it even resets the address to `INADDR_ANY` on the given port. Then `groupSocket.join(groupAddress, ...)` may fail, yet the address has already changed. Leave and the destructor leave `groupAddress`, so they would leave a group the socket never joined. I'll resolve into a local `address`, join with that, and assign `groupAddress` only after the join returns something other than −1, just before `TuneSocket` and `joined = true`. The header comment promising that "groupAddress takes the new address either way" has to change to match.

In ReceiveLoop, after a datagram fills `currentBlock`, I'll check `Deliverable(datagram, length)` before updating `lastDatagram` and appending. If the check fails, I `continue` so the same block takes the next datagram and nothing is queued or notified. That check lives with the datagram format. Text passes whatever its other fields say. Binary must be a well-formed fragment: non-negative fields, `data_size` within a fragment and within the bytes that arrived, and `tindex` within `tcount`. The listener test should send a mix of deliverable and undeliverable datagrams. It should then check that only the deliverable ones come out, in order, with their lengths, each datagram carrying its mark in the `index` field.